The group cut and the map optimizer both try a series of sheet lengths, cut the group's details at each one and keep the series that wastes least sheet area beyond the first sheet. They do this with two near-identical copies of the same loop, progress handling and scoring. The sheet-group optimizer also has its own third version of the area score. The copies can drift apart, and a fix in one can be missed in the others. I want a single shared behaviour for trying lengths and scoring a series. The observable results, progress display and cancellation handling should stay exactly as they are today.

Today cutGroup sets up the progress bars, then loops over `lengths` sheet lengths. For each length it rebuilds the work list from GroupDetails, clears IsPlaced, runs buildMaps, checks for cancel, and after each length moves RunSheetWidth on by 50. It then scores each series with a local seriesArea helper and keeps the lowest. OptimizeMaps does the same, except that it adds Step before each length, so the start length is never tried, and it sums the area inline. OptimizeSheetGroups computes the same "areas from the second map on" score with a lambda. The only real difference between the two loops is the step size and when the step is applied.

So I am pulling the body into a private member, cutLengths, which takes the count, the step and an Advance enum. AfterEach gives cutGroup's current behaviour and BeforeEach gives OptimizeMaps'. The scoring moves to a public SeriesArea, with overloads for OwnedMaps and for a vector of CTree pointers, so the sheet-group pass can build a MapView plus the other groups' maps and score that list. I am using an enum rather than a bool, or having callers pre-adjust RunSheetWidth, so the two call sites stay self-describing. I also keep each caller's starting threshold, 3e10 here and 3e9 in the sheet-group pass. In the shared loop, Progress::Finish now runs before the scoring, as OptimizeMaps already did, and the explicit series.clear() goes away because the vector is destroyed on return. The comment should note that series[0] wins by default if nothing scores below 3e10.

Tests should pin down a few things. cutGroup's first tried length must equal the incoming RunSheetWidth and OptimizeMaps' must not. Ties must go to the shorter length. A series that fits on one sheet must score 0. Cancelling must still return false with the progress display finished. The sheet-group pass must choose the same candidate as before.